Hydraulic erosion currently changes heights that are outside the erodible range. A droplet's brush takes material from, and lays material on, every point of the map around it, including points whose height marks them as not erodible. Those heights should never be changed by erosion. Only the erodible points should share what is taken or laid down, with their weights normalised again among themselves. When no point nearby can take part, nothing should change and the amount should not be lost. It should count as sediment the droplet did not lay down on the map. Maps where every height is erodible should behave and run as they do now.

Today `ErosionBrush::spread` has two paths. When the brush's reach fits inside the map, it takes the fast path and writes every brush point straight into the heights and the mask. Near an edge it calls `spreadClipped`, which drops off-map points and normalises the remaining weights again. Neither path looks at `isErodible`, so a height outside plus or minus `kErodibleHeight` is eroded or built up like any other. `erode` and `layDown` return nothing, and `runFrom` adds the full amount to `sediment` whether or not any point took it.

The clipped path already does the right kind of work: it filters points, sums their raw weights and renormalises. I'll turn it into `spreadChecked`. Its filter will also require the point's height to be erodible. When the summed weight is zero it will return 0 without touching anything, and otherwise it will return `amount`.

Checking every point on every brush would slow the common case. So I'll scan the heights once in `HydraulicErosion::erode` with a new `everyHeightErodible` helper and store the result on `ErosionGrid`. While the flag is true, interior brushes keep the unchecked fast path. While it is false, every brush goes through the checked path. I'm choosing this over a per-cell erodibility mask because that would cost memory for a rare case. Checking the footprint inside the fast path would cost as much as the checked path anyway. The flag defaults to false, so any other code that fills an `ErosionGrid` falls back to the checked behaviour until it sets the flag.

`erode` and `layDown` then return what they actually moved. In `runFrom`, the sediment picked up becomes the return of `brush_.erode`, so a droplet whose neighbourhood is entirely non-erodible picks up nothing. The deposition side needs the same treatment: whatever `layDown` could not place has to stay with the droplet and be part of what `run` returns. I'll update `run`'s comment to say so.

Tests should check four things. A non-erodible height right next to a droplet's path stays bit-for-bit unchanged, and so do its mask entries. The erodible neighbours take or receive the full amount. A droplet on a point ringed by non-erodible heights changes nothing, and its deposit comes back from `run`. On an all-erodible map, results match the previous behaviour.